The fuzz seed corpus tool can currently write tape seeds and, optionally, short recording seeds, but nothing for the fuzz target that reads deflate-compressed or gzipped tapes. That target starts from an empty corpus and has to discover valid compressed streams on its own, which wastes most of its time. I want the tool to accept an optional third directory and fill it with a small tape compressed by zlib in each of its main ways: stored, fast, best, fixed Huffman, Huffman-only, and gzip-wrapped. That gives the fuzzer real stream shapes to mutate from.

Today `main` accepts exactly two or three arguments. The first is the tape corpus directory. The optional second goes to `put_recordings`, which writes short recordings preceded by one byte for the piece size. The header comment describes only these two kinds of seed. The fuzz target for compressed input gets no seeds from here. A fuzzer mutating random bytes rarely produces a valid deflate or gzip stream, so it probably never gets past the decompressor's header and block checks.

I want to keep the same usage style, so the deflated directory becomes an optional third argument. That makes the accepted range two to four arguments. `put_recordings` then runs whenever there are at least three, and the new writer runs only when there are four. Nesting the optional arguments this way means older invocations behave exactly as before. The usage string and the header comment both need updating to match.

For the seed content, I build one tape with `tape_writer`: a 3000-pulse pilot and a header block named "DEFLATED", turned into pulses. It is short, but it still has both structure and a header block. I then run it through zlib's `deflateInit2` with a small table of level, strategy and window bits. Levels 0, 1 and 9 cover stored, fast and best. `Z_FIXED` and `Z_HUFFMAN_ONLY` cover the other block encodings. All of these use a raw -15 window, except a gzip variant at window bits 31. Generating the streams with zlib at corpus-build time is better than checking in binary blobs, because it keeps each seed explainable and reproducible.

Each file starts with one knob byte and then the compressed stream. Going by the comment, that byte carries the wrapping and the piece size. I write 1 + 2·40 for gzip and 2·100 for raw, so the low bit probably selects gzip and the rest gives the pieces' size. This needs a look against how the fuzz target actually reads that byte.

Sizing the output buffer with `deflateBound` lets a single `deflate(..., Z_FINISH)` call finish the stream. I check for `Z_STREAM_END`, trim the buffer to `total_out`, and always call `deflateEnd` before bailing out. A file that fails to open or close, or a short write, also counts as failure. One caveat is that `perror` after a zlib failure may print a stale errno, though the nonzero exit is what matters.

A test should pin down three things. Running with four arguments produces six files named after the ways. Each file's first byte matches its wrapping. Inflating the remainder with the matching window bits gives back the tape byte for byte.